The settings dialog's wave list shows files that are not really ".wav" files. The "\Windows\*.wav" search also matches names like "song.wave" through their short names. These names are trimmed and then listed as if they were playable wave sounds. The list should hold only names that truly end in ".wav" in any letter case, because a ring plays the file by its base name.

Today FillWaveList walks the FindFirstFile results for kWavePattern and skips directories. It then skips any name shorter than kWaveEndingChars or too long to fit in kTextChars once the ending is cut. It trusts the pattern to have matched a ".wav" ending. That trust is misplaced, because the search also matches through the 8.3 short name, whose extension is cut to three letters, so "song.wave" comes back as well. Cutting four characters from "song.wave" leaves "song.", which names no file. I'll compare the last four characters against ".wav" with _wcsicmp, after checking the length so the subtraction cannot wrap. That length check then goes out of the later fit test, which can use the plain difference. I'm keeping the pattern search and not guarding with a second FindFirstFile, because the name check is cheap and exact.

The fake FindFirstFileW has to mimic short-name matching too, so that it returns "song.wave" and "x.wavy". The dialog test should then pin down that these are left out while "Wake.WAV" and the mixed-case ".Wav" names still appear in search order.